Today the program maps ALSA's library into the process whether or not it ever touches sound devices. We want libasound to load only when the wave device list is first asked for, not at start. That keeps startup lighter and lets tools and tests that never use audio run without it. The wave device tests should check this, so that an early load does not come back unnoticed.

The ALSA wave system is created through makeAlsaWaveSystem, and asking it for devices() is the first real use of ALSA. I want libasound to be linked lazily. The process should start without the library mapped, and it should be mapped only once the device list is requested. The same lazy-loading pattern probably applies to the codec libraries, libgsm and libsamplerate, with their functions resolved all or none through the suite's lazy library loader. Probably the ALSA entry points get resolved that way too, rather than by linking libasound directly into the wave module and the test binary. Where that linking is done still needs a look.

A test for this has a catch: once a library is loaded it stays for the life of the process. So the check has to run in a fresh process. I use EXPECT_EXIT with the threadsafe death test style, so the child re-executes and starts clean. The child reads /proc/self/maps for "/libasound.so" and fails if the library is already there. It then builds the system and lists the devices, checks the maps again, and exits 0 only if the library is now present. It also prints "loaded on first use" so the matcher can tell success from other exits. If another test in the same binary has already touched ALSA, the threadsafe style still gives the child a fresh start.